The crash test for the real node no longer matches how the node works. It kills the node while only one request is in flight, knows of just two credits made right after genesis, and checks the saved state.json against a replay of the block log alone. The node now serves many writers at once, records credits as they happen, and treats state.json as a checkpoint that can lag or go missing. The test should kill the node under real concurrent load of every kind of write, sometimes lose state.json between runs, and still prove that nothing acknowledged is lost and that the books balance.

Today each round runs zero to three whole operations in sequence, each a wallet transfer or a peer block. A final operation then starts on one thread, and the node is killed at most 15'000 µs later. Only two credits ever happen: the wallet's welcome, seen through eth_getBalance, and the faucet grant to the peer's account in the first daemon round. The final check replays blocks.dat through apply_block_rule and adds both credits after block 0. It then requires state.json to load and match that replay, and requires the supply to equal genesis plus 2 * kWelcome.

That model breaks once credits are logged on their own and interleaved with blocks. The node now appends credits and blocks to two logs and settles them with a group commit. state.json becomes a checkpoint that can name a place in both logs, or be missing entirely. A replay that adds credits after the genesis block cannot describe welcomes, faucet grants and claims scattered between blocks. Comparing against state.json also says nothing about a start that has no checkpoint. So I will stop writing my own replay. I will use the test-support helper, logged_state, to build the state the node would start from. I build it once with state.json present, then delete the file and build it again from the logs alone, and require balances, staked and nonces to be equal. That pins the property that matters: the checkpoint is only a shortcut and never holds anything the logs do not.

For the load, each daemon round starts five threads that keep writing until the node dies. The wallet thread transfers until wallet_transfer returns nothing. The welcome thread queries fresh addresses with eth_getBalance. The faucet thread calls /api/fund for kFaucetCoins. The claim thread calls /api/game/claim-ruz. The peer thread calls peer_block up to 50 times. peer_block has to return a bool so the loop stops once the node stops answering. A tip that does not grow before kPeerBlockWait still counts as success, because another writer's block may have landed first and the next try reads the new tip. The kill delay goes up to 120'000 µs so the writers actually overlap. Shared results sit behind a mutex. Fresh addresses come from a counter that runs across rounds, formatted as 0x plus 40 hex digits, so no address is credited twice.

state.json is removed with odd one-in-four luck, and only when round > 1. Round 0 is the cut-short genesis and round 1 is where the peer account gets funded, so I keep those two plain. I count the removals as lost_states so a run shows whether the rebuild path was exercised.

Each writer records something only after the node acknowledges it. For transfers and claims, that is the returned hash. For a welcome, it is a balance of exactly 0x56bc75e2d63100000. For the faucet, it is status "ok". Anything cut off mid-request is simply not expected, so a writer's first failure ends its loop.

The final checks are these. Every acknowledged transfer and claim hash is in the block log. Every acknowledged credit shows up in the rebuilt state with exactly its amount. The peer still wrote blocks. The supply equals genesis plus the faucet and welcome records read back with read_credits, which must return kRead. Claims move existing coins, so I leave them out of the minted sum. The chain must still reach at least 10 blocks, and the recorded properties split acknowledged blocks from acknowledged credits.